The identity rules in the expression simplifier (sum, product, quotient, power) each repeat the same small removal sequences inline. One is "drop this operator together with its right operand". The other is "drop everything in the group right of the operator, keeping the left operand". These copies are easy to get subtly out of step, for example in the count passed to the removal or in the index returned for the next scan. The same simplification should happen in one place per kind, with a short note saying which rewrites it covers. Behaviour must not change.

Right now sum_identity, product_identity, quotient_identity and power_identity each finish a successful rewrite the same way: call remove_tokens, set changed to 1, and return k, so the scan re-examines the same index, which now holds the following operator. Two shapes recur. The first removes two tokens at k, the operator and its right operand. It covers x - 0 (after a minus is folded into the constant's sign), x*1 and x^1. The second removes from k up to group_end(e, n, k + 1, e[k].level), so the left operand alone is left to stand for the whole group. It covers 0*y*z, 0/..., and 1^y.

Nothing is broken. The cost is duplication. Five or so copies of a three-line tail means any later fix to the return convention or to the group-end computation must be made everywhere by hand. I'll name the two shapes as small helpers, keep_left_operand and drop_right_operand. Each takes the same token array, count reference, index and changed flag the rules already take. Each rule then simply returns the helper's result. I'll also give each helper a comment listing the rewrites it serves, so readers see the algebra and not just token counts.

One alternative is a single helper that takes the number of tokens to remove. That would keep the group_end call at each site and hide the intent again, so two named helpers read better. I will not fold in the cases that look similar but differ. The 1*x case in product_identity removes two tokens starting at k - 1, not at k, and the x^0 path in power_identity does its own rewrite with its own comment about the returned index. Both keep their explicit code.

The edge cases are about exact equivalence. The helpers must take n by reference, or the shrinking length will not propagate. changed must also be a reference, and it must be set before returning. keep_left_operand has to use e[k].level as the group level exactly as the inline code did, and start from k + 1. Both helpers must return k, not k + 2, matching the documented convention that after a removal the scan resumes at k. The helpers must be defined after group_end and remove_tokens are available, and before the first rule uses them, so above the comment block that introduces the rules.

Nothing outside this file should need to change, since the rule signatures stay the same. The existing simplification tests are what matter. A test should still pin down that 0*y*z collapses to 0, that 1^y gives 1, that x*1, x^1 and x - 0 each give x, and that a chain like x*1*1 loses both factors. That last case shows the return-k convention still lets the scan catch the next operator.